The Green's function table accepts a choice between single and double precision, but the choice only decides how the finished entries are stored. The costly part, the sums over wavenumbers against Bessel values, always runs in double. A single-precision table therefore gains nothing in speed from the lower precision. I want a single-precision table to do those sums in float, with Bessel values and coefficients held as floats, so the vector lanes carry twice as many distances. The kernels, recursions and Bessel evaluations should still be computed in double. Double-precision tables must give exactly the same results as today.

Right now the GreenTable constructor picks `Single` or `Double` storage with `data_.emplace` and then, in the same function, builds one set of double `BesselBlocks`. For each frequency it computes `Coefficients` rows per depth and calls `sum_rows`, which stores each `TableEntry` through `store`. Precision only reaches `store`. The Bessel array, the coefficient vectors and the lane arithmetic in the sums are all double. That is why float tables cost the same as double ones.

The shared pieces are becoming templates on `Real`: `BesselBlocks<Real>`, `bessel_blocks<Real>`, `Coefficients<Real>` and `sum_rows<Real>`. The lane count comes from `sums::kBlock<Real>`, so a float block holds more distances. My plan is to move everything after the storage allocation into a private member template `fill<Real>(threads, top)`. The constructor then calls `fill<float>` or `fill<double>` inside the same branch that emplaces the storage. I prefer this to branching at each call site inside the frequency task: the whole pipeline then works in one type, and the Bessel blocks and rows can't drift into mixed types. `fill` reads the depths from `depth_grid_.depths_km` instead of the constructor parameter, since the parameter is no longer in scope. I should check that this member holds the same values the constructor used before, probably after any sorting or validation. `rule_`, `crust_`, `n_dist_` and `step_` are members already. The header needs a declaration of the template.

Some things must stay in double. The distances and `dk` stay double, Bessel values are computed in double and only the stored copy is cast, and the r = 0 term `at_zero` keeps its double sum. So the float path loses precision only in the stored inputs and in the accumulation. The header already says this. `bessel_blocks` needs explicit instantiations for float and double because its definition sits in a .cpp; `sum_rows` probably needs the same, and I should confirm that. The one-off `coefficients` helper stays double. `store` still takes a `TableEntry`, so the final conversion to float storage is unchanged.

For tests, the existing width test should become a template over `Real` and run for the float lanes too. It should check that results are identical bit for bit across lane widths and chunkings, and that they match a scalar loop in float. At the table level, a double table should be bit-identical to what it was before. A single-precision table should agree with the double one within float tolerance, at r = 0 and at the farthest distance, where a partly filled last block has zero lanes.